Several writers of files that the host reads each carry their own copy of the "write under a temporary name, then move it over the target" routine, and one of them, the sales import save, writes straight over the target. A failed save can leave the host reading a half-written import. Every such file should appear whole or not at all, and no temporary file should be left behind.

RecordFile in dibal keeps a temporary path from platform::TemporaryPathFor and its own TMFile. On the first WritePending it sets the path, clears read-only, opens the file, moves to 0 and calls SetEof to cut off a file left by a process with the same number. Discard closes the file, swallowing any error, and deletes the path through platform::env(). The export, the Skalnix replace and KSImpBuf's Save and SaveOneParag repeat this open sequence or write in place. I am moving the sequence into a shared TReplacingFile, with Create, File, Close, TempPath, Discard and HandedOver, and making each writer use it. Fixing only KSImpBuf would leave three copies to drift apart.

In RecordFile, file_ becomes a unique_ptr, because the target is known only in WriteTo, or in Finish when WriteTo was never called. Append now tests file_ where it tested an empty path. HandedOver passes on to the object so that Discard no longer removes a file that has already been moved. Discard no longer returns early when nothing was opened, so I am relying on TReplacingFile::Discard to do nothing when no file was created. The Skalnix replace loses its try/catch, so the object's destructor probably has to remove the temporary file when it was not handed over. That needs checking. Tests should show that a failed KSImpBuf::Save leaves the earlier file untouched and the directory holding only that file, and that a reader never sees a partly written target.